The newsboard shows a downloaded JPEG in a fixed picture box at its natural size, with anything beyond the box cut off. Today the decoder still decodes the whole picture, so a large photo uses time and memory for rows and columns that are never seen. It can also be refused as too large even though only a small corner is shown. We want to decode only the part that lands in the box, pixel for pixel the same as the top-left of a full decode, including the colour at the cut edge. A picture whose libjpeg memory alone would be excessive should still be refused as too large.

Right now `readHeader` calls `chooseScale` with the shown size, checks `output_width * output_height` against `maxJpegPixels`, and sets `max_memory_to_use` to `maxJpegDecoderBytes`. `readLines` then decodes every scan line up to `output_height` into rows that `growRows` sizes to the full height, and `takeImage` hands over an image of the full output size. Nothing in this path knows that the caller will clip to a box. For the newsboard that means all of a 2000×1500 photo is decoded just to show 299×227 of it, and the pixel limit applies to the whole picture rather than to what is shown.

I will add a clipped mode to `JpegDecoding`, selected by a fit argument on the constructors and on `decodeJpegFile`, plus `decodeJpegClipped` and `loadJpegFileClipped` wrappers. When the fit is clipped, `State::start` moves the shown size into `d.clip` and clears `shown`, because the box is not a size to scale toward. `readHeader` then calls `chooseScale` with an invalid size, so the picture is decoded at its natural size. It sets `shownWidth` and `shownHeight` to the output size capped at the box. The pixel limit is checked against those shown dimensions in both modes, so the stretched path keeps its old behaviour with shown equal to output.

Rows are the easy part. `readLines` stops at `shownHeight`, and `growRows` caps its capacity at the same value. Because libjpeg is left mid-image, I call `jpeg_finish_decompress` only when every output line was read, and `jpeg_abort_decompress` otherwise, so that finish does not complain or read on. Columns need `jpeg_crop_scanline` after `jpeg_start_decompress`. That call aligns to whole iMCU columns, and chroma upsampling at the right edge looks at the next column. I therefore ask for `shownWidth` plus one MCU width (`max_h_samp_factor * min_DCT_scaled_size`), capped at the output width. The last shown columns then get the same neighbours they have in a full decode. Left is 0, so no shift appears. `bytesPerLine` still uses `output_width`, which after cropping is the cropped width, and `takeImage` uses the shown size with that stride.

Memory is the catch for multi-scan files. For progressive pictures, or any file where `jpeg_has_multiple_scans` is true, libjpeg buffers the coefficients of the whole image no matter how little is shown. I compute that cost per component, with width and height in blocks rounded up to the sampling factors, times `sizeof(JBLOCK)`. I refuse the picture as too large if it exceeds `maxJpegClippedDecoderBytes`, and I use that same constant as the memory cap in clipped mode. A bogus 10000×10000 progressive header therefore still fails early, with the "too large" message, instead of trying to allocate.

Edge cases: a picture smaller than the box (shown size equals output, no crop, finish runs normally), sizes that are exact MCU multiples, sizes one MCU short of the crop margin, very wide and very tall shapes, and grayscale or CMYK, where `cmykRow` is sized after the crop so it matches the cropped width.

Tests should pin down that a clipped decode equals `decodeJpeg(...).copy(QRect(0,0,box))` exactly, for baseline and progressive. They should use noisy colour so that any upsampling difference at the edge shows, across the size list above. The newsboard test should check that a large picture shows its top-left at the box size, and that the oversized progressive header is reported as too large. The shared `withFrameSize` helper moves to the test encoder so that those tests and the fuzz seeds can use it.